Scripts can bind only a few events on a script form today, essentially OnClose and OnCreate, plus whatever signals the form emits. A form file's SaveEvents often names other standard form events, such as OnShow, OnResize, OnKeyDown, OnMouseDown, OnPaint and OnDestroy. These should bind and fire the way the platform's form does. OnDestroy in particular has to run while the form's components still exist. The form's WindowState should also stay in step with the real window, whoever changes it.

At present the form header declares a single signal, clicked(), and it is emitted from a mouseReleaseEvent override. The override emits it only for a left-button release inside rect(), inside a DeliveryGuard. The scripter's bindEvent special-cases OnClose and OnCreate on TZELScriptForm and sends every other name to EventRelay::connect by signal name. Anything else a form file binds therefore has nothing to attach to. Rather than add one signal per event, I give the form an "Events" class-info table, the same kind the tree and the dial carry. bindEvent can then look up a published control event from the metaObject. Once OnClick comes through that shared path, the ad-hoc clicked() and its mouse override can go.

OnDestroy cannot come from QObject::destroyed, because by then the children are gone. So I override beforeDestruction(), emit a new destroying() signal there, and then call the base. I also override changeEvent: on a WindowStateChange it maps isMinimized/isMaximized to the TWindowState value and sets it only when that differs from the current WindowState(). I still need to check that setWindowState with an unchanged state does not loop back into changeEvent. Tests should cover these cases:
- OnDestroy sees the form's components.
- WindowState follows a user minimise.
- A handler that takes only Sender still gets called.
- A name that is not in the table is refused.